When the list file is saved, every line end comes out as CR LF. An LF-only or CR-only list gets converted, and its final line end is dropped. This causes noisy diffs and fights with editors. The file should keep the line-end style it was read with. A list with mixed line ends can still be normalized to CR LF.

Right now ByteBlocks::AppendLineEnd always writes '\r' then '\n', so the writer cannot know what the file used. The splitter already sees each line's terminator, so I'll have SplitResult record saw_cr, saw_lf and the byte that ended the last line. A small function, LineEndsOf, will turn that into the text, size and final flag that the writer needs. ByteBlocks then takes those line ends in its constructor and keeps its own copy.

Pure LF maps to "\n". Pure CR maps to "\r" only when the first line isn't null. A CR-only list that starts with an empty line wouldn't read back the same, because a CR before the first line is taken as the partner of a line end. Everything else stays CR LF. The final flag is set only when the last end was CR or LF. For CR LF it also needs a non-empty last line, because an ended CR LF list already reads back with a trailing empty line that supplies it.

Callers of JoinListLines and of the ByteBlocks constructor must pass the line ends. The round-trip test should pin down several cases: LF with and without a trailing end, "abc\n\n", CR only, mixed ends written as CR LF, and "abc\r\x1A" keeping its CR.